Packing images back into palettes compares colours by their top five bits as stored, so an image saved by an editor that expands five-bit colours differently (GIMP writes 30 of 31 as 248, not 240) or with slightly off 8-bit colours fails to match, or matches the wrong entry. Colours should match at the game's own precision. Ambiguous matches should be reported clearly, and error messages should name options the way the caller does.

Today load_image returns the picture straight from the BMP or PNG reader, and fit_record hands fit_palette only a bool for nearest. fit_palette then compares rgb15 values truncated from 8 bits, so a pixel that another tool expanded from five bits in its own way lands on a neighbouring entry or on none. The new fitting works at the game's precision: a stored colour stands for one to eight game colours. For that it has to know whether a picture was really saved at five bits per channel, so after a successful read I call take_five_bit_save from pack/game_colours.h on the picture. That is the one place every loaded image passes through, and the check belongs with the file it came from, not with the fitting.

fit_record needs more than nearest now, because messages have to name options the way the caller spells them. So I pass the whole pack_settings and forward settings.nearest and settings.words. This beats adding one more bool and string parameter, and the declaration in the header changes to match. Tests should pin down that exact colours still map as before and that rounded pixels are counted in a note. When several entries of different colours match, the original index decides; without one the fit is refused naming both entries, and with nearest the nearer entry, then the lower index, wins.